The console tools each carry their own mapping from a message box type to the button answered when nobody is watching. One tool's "go on" choice and another's "end the step" choice drift apart and are never checked against the buttons a box actually has. We want one shared, tested answer policy.

Right now PolicyBoxes::Answer falls back to platform::StepEndingAnswer. When the policy is kYes, it instead calls a local GoOnAnswer. That helper maps abort/retry/ignore and retry/cancel boxes to kIdRetry, yes/no boxes to kIdYes, and everything else to kIdOk. The ftpfetch stream handler keeps its own copy of the step-ending switch. The platform message box code is gaining PolicyAnswer(BoxAnswers, type), with kEndStep delegating to StepEndingAnswer and kRetry giving exactly what GoOnAnswer gives today. So I can delete the local helper and call PolicyAnswer with BoxAnswers::kRetry, and the behaviour stays the same.

The retry-limit logic that follows it does not change. It still checks for kIdRetry and compares the text against lastText_ and retries_ against kPolicyRetries. The platform tests should pin down a few things. Every policy answer must be one of the buttons returned by ButtonsOf. kEndStep must match StepEndingAnswer. The abort/retry/ignore case must resolve to abort, retry and ignore for the three policies.